Asking the converter for RGBM output today only prints "RGBM output is not supported" and converts nothing. HDR and float sources need a real RGBM result: one level of BC3 RGBM on platform 0 and ETC2 RGBM on the other platforms, and it must decode back to the image.

In this header, the comment on CompressorFamilyOf groups ETC2 RGBM with BC4-BC7 as formats that have no encoder in this build. That is why the format has no registered compressor family. Now the converter gets an RGBM road. The image is loaded as a float surface, range-scaled and tone-mapped when asked, put into gamma 2.0 and RGBM, and written through the Compressor's surface calls. That road writes ETC2 RGBM as blocks of ETC2 RGBA, so the comment no longer holds. I still leave ETC2 RGBM without a family of its own rather than registering it. The surface road already has the ETC2 RGBA path, and a separate family would only duplicate that encoder.

The change in this file is only the comment, so CompressorFamilyOf still returns nullopt for ETC2 RGBM. I should probably confirm its implementation agrees. The real coverage comes from a converter test: platform 0 and platform 2 each write one unflipped level at the image's size, and it decodes and un-RGBMs back to the image within the format's error, with and without range scaling.